During a USB download batch, the chip ports are tracked by COM number only, and that goes wrong in several ways. A chip that is unplugged and replugged under the same COM number is not seen as a new chip, so no waiting row picks it up. When several chips appear at once, a re-enumeration tick hands out only one of them. A port that a row has already opened can look free once its watch timer stops. Each chip should reach exactly one waiting row, lowest port to lowest row, and a row's chip port should stay that row's until the chip is really gone.

Today a "USB" row and the re-enumeration timer both find a port through `findFreeChipPort` with `batch_.isPortTaken`. That helper counts a port as taken when a record has it open or when its port-gone timer is running. So the only memory that a row owns a chip port is a timer, and a timer stops for reasons that have nothing to do with the chip. `onPortGoneWatch` checks presence by looking for the COM number in `listChipPorts()`. A chip pulled and plugged back under the same number therefore counts as still there, and `onDeviceChange` does nothing when the set of port names does not change. On arrival, `offerToUsbRows` calls `takeArrivedChipPort` for one name at a time. `onReenumerate` opens one found port for one row, kills its own timer and stops.

I want an explicit claim instead of the timer. The class gets a `ChipPortClaims` member. `openChannelPort` looks the port up with `findPresentPort`, decides with `isChipPort(*present)` whether it is a chip port, and claims it once `batch_.openPort` succeeds. A claim is held against the `PresentPort` itself, not just the number. So when a port goes and comes back under the same name, `holds` no longer matches, and the claim can be dropped. `freeChipPorts()` lists the present chip ports, lets `forgetGone` drop claims on ports no longer present, and removes any port that a record has open or the claims hold. The "USB" choice then takes `free.front()`. I also stop using `isPortTaken`, so that helper can go.

Handing out ports becomes one loop. `giveChipPort` opens the port for a row, logs the row index, kills the port-gone and re-enumerate timers for both the row's previous port and the new one, and starts the sync phase. It does not close and reopen the port, because that would reset the chip. `offerFreeChipPorts` walks the free list and asks `rowWaitingForChip()` again for each port, so a port that fails to open does not use up a row. `onReenumerate` uses the same loop, logging each found port and the handshake start. Arrivals are now only noted first (`noteArrivedInUsbBatch`), then offered all together. `onDeviceChange` also offers free chip ports when the names did not change, since a replugged chip shows no change of name.

The port-gone watch needs `chipPortStillThere`. An unclaimed port is there if a chip port with that number is present, which is the old rule. A claimed port is there only if the claim still holds the present port. Otherwise I release the claim and report it gone. The previous chip's port stays claimed after its row moves on, until it is seen gone. That is what stops the same chip from going to a second row.

Elsewhere, the header needs `beginBatch()` to clear claims at the start of a batch, and whoever starts a batch must call it; that still needs a look. `DownloadBatch` also gains repeat-chip refusal and a serial-error path that puts a channel back to waiting before the handshake. Both fit with a port staying claimed while its chip is present.

A test should cover these cases. Two chips arriving together go to two waiting rows, lowest COM to lowest row. With one waiting row and two free ports, only one port is taken. A port whose open fails is logged, and the next port goes to the same row. A claimed port is not offered to another row while it remains. A chip replugged under the same number is offered again without any change of names, and the port-gone watch reports it gone. Claims do not carry over into a new batch.